The preferences test types into the web browser field by sending key events straight to the widget. Keys therefore arrive even when the field has no focus and the dialog is not ready for input. The test should type the way a real user does: focus the field, select all with Ctrl+A, then type. That way focus or shortcut bugs can no longer slip past it.

Right now coolTakesEveryValue takes the txtWebBrowser line edit, calls selectAll() on it, and uses QTest::keyClicks on that widget. That sends the keystrokes directly to the object, so the test never checks that the field can take the focus or that Ctrl+A selects its text. The other dialog tests are moving to the shared Keyboard helpers, which send keys to whatever has the focus, and this test should match them.

I'll wrap Keyboard::focusOn in QVERIFY so a failure to focus shows up at that point, not later as a wrong text value. Then I press Ctrl+A and type the string with its leading and trailing spaces, which still checks that the value is kept as typed. Since the QVERIFY sits inside the user lambda, it returns early from that lambda on failure. That is probably fine here, as it is in the other tests that do the same. The file probably needs to include keyboard.h unless its fixture already pulls it in, which I still need to check.